The MQTT manager reports connection trouble badly and gives its owner too little control. Only a first connection that the client gives up on is logged, so failures while reconnecting never reach the log. Each watchdog rebuild writes the same failure again. SetSubscriptions waits on the broker from the caller's thread. The owner also has no way to run its own code, such as republishing retained state, after each connection. Close() does not stop the watchdog, so a client can be rebuilt during shutdown. Wanted: each distinct failure cause logged once, a non-blocking subscription update, a per-connection callback the owner can register, and a clean shutdown.

Today the manager reacts to three client events. Connected subscribes every handler in the map, one by one, on the client's task. Lost logs the cause. firstFailed fires only when the client gives up before it has ever connected. When apply() cannot create a client it logs "первичное подключение не удалось" every time. The watchdog in check() calls that same apply(), so a broker that stays unreachable puts the same line in the log on every rebuild. A failure during reconnection never shows anywhere except through lost, and lastErr only changes on those few events.

I'm moving to one failed event per attempt that carries an Attempt with the error, whether the client was reconnecting, and whether this attempt is the last one. Every attempt updates lastErr, so the status stays current. State goes to "offline" only on the last attempt. The log gets each distinct cause once, through a lastLogged string that firstTimeLocked compares against. I clear it on a successful connection. onLost sets it to the loss cause, so a reconnect that fails for the same reason is not written a second time. apply() takes an Origin: settings from a caller clear lastLogged, because a user who changes the config should see the outcome again, while a watchdog rebuild keeps it. Reconnect failures get their own wording, "переподключение не удалось", so the two cases can be told apart. apply() now writes its log line after it releases the lock, the same way the other events do.

Subscriptions move into the client. Instead of the manager pushing Subscribe and Unsubscribe calls, and waiting on the broker from whatever thread called SetSubscriptions, the client asks for the wanted map through a callback each time it (un)subscribes. SetSubscriptions then only swaps the table under the lock and calls RefreshSubscriptions. The newest table always wins, and nobody outside the client waits. Errors come back through subscribeFailed and are logged there. The IsOpen/IsConnected juggling in SetSubscriptions becomes unnecessary, and IsOpen can leave the client.

The owner, probably a gateway manager, needs to act after each connection, so I add SetOnConnected. The hook is copied under the lock and called after it is released, once the client has requested the subscriptions. That lets the hook call Status(), BaseTopic() and Publish(), which all take the manager's mutex. Calling the hook under the lock would deadlock.

Shutdown needs care. A watchdog rebuild during teardown would create a client whose connected event runs the hook into an owner that is being destroyed. So Close() now stops and joins the watchdog before it closes the client, and the destructor just calls Close(). Joining is harmless when Close() runs twice, because joinable() guards it. In the client I still need to check whether a ~Client reached from inside an event can avoid waiting on its own task. The header comment suggests it can.

Tests should pin down several things. The hook runs exactly once per connection, after the subscription exists, and it can call Status, BaseTopic and Publish without hanging. After a broker restart the "подключено к" line appears twice and subscriptions return on their own, and because the line is written only after the lock under which the state turns "online" is released, that test should wait for the count rather than read it once. A repeated identical failure, including one across watchdog rebuilds, is logged only once. A new cause, or a fresh Apply from a caller, is logged again.